The CommissionCeilingYear test for an upgraded negative note row writes out the same setup SQL twice: the ceiling parameters (M 5 000 at 8.5 %) and Beta's note n. 3 of 2019 with the contribution flag. The two copies differ only in the invoice rows they insert. If someone edits the note or the parameters in one copy, the two scenarios silently stop describing the same note. I want the shared setup stated once and each scenario to give only its own rows. The test's behaviour and assertions should stay exactly as they are.

Today the test runs two scenarios on the same note. The loop over `changes` builds an `InvoiceFixture` with 10 and a script. That script updates `ParametriGenerali` to `Massimale_Enas = 5000, Perc_Enasarco = 8.5`, inserts `TestaFattura` row 3 (date 2019-03-01, mandator 102, `Flg_Enasarco` 1, type 'N', `AnnoCompet` 2019), and inserts a single 'Storno' row of -1000. After the loop, a default `InvoiceFixture` runs `execScript` with the same text. That second copy adds a 'Reso' row of 1000 next to the 'Storno' row. Everything apart from the row tuples is duplicated by hand. The comments that explain the expected figures (-85.00, then 85.00, the year at 0.00) depend on those two copies staying identical.

I'll put the shared part into a local lambda in the test, `note`, which takes the row tuples and returns the complete script. It should sit just before the loop so both scenarios can use it. A file-level helper would be overkill, since only this test needs this particular note. Taking the rows as a single string literal keeps each call site readable: it shows exactly which rows the scenario adds and nothing else. It also fits both uses, because the fixture constructor and `execScript` both receive the script text from it.

The lambda gets an explicit `-> QString` return type. It builds its result by concatenating a `QStringLiteral`, a temporary from `QString::fromLatin1(rows)` and a trailing `u';'`. If string builders are enabled in this build, a deduced return type could probably come out as an expression template that still points at those temporaries after the return. Spelling out `QString` forces the result to be built before the temporaries go away. For the same reason, a lambda elsewhere in the tests that adds `QStringList`s is also being given an explicit `-> QStringList` return type.

A few details need care. `fromLatin1` is enough because the row tuples are plain ASCII literals. The lambda ends the `VALUES` clause with `;` itself, so callers pass only the parenthesised tuples, separated by commas when there is more than one, with no terminator. Every other value in the header and parameters must be kept exactly: `IdFatt` 3, `NFatt` 3, 'Bonifico 30 gg', `Flg_Ritenuta` 0 and empty `Numerazione`. The assertions rely on them, for example `locateInvoice(3)` and `yearContributions(f, 102, 2019)` starting at "0.00". The column list is only re-wrapped across the string pieces; the text itself stays the same.

No new test is needed. What the existing test has to pin down is unchanged: for each entry in `changes`, the single negative row starts the year at 0.00 and is charged on the next save after the upgrade. In the two-row case, with `changes[1]` applied, the refund is settled after its charge. If both scenarios still pass with the same assertions, the setup they receive is the one they received before.